A program that drives the controller through the threaded wrapper cannot take the adapter up front, before any report, or learn why taking it failed. The wrapper forwards only the busy holder. Callers need an early, non-waiting claim on the adapter, and the cause when it is refused, while opening still happens on the transport thread within the deadline.

ThreadedTransport runs SendFeatureReport and ReceiveFeatureReport on its transport thread through Call. It picks the inner method from the CallKind, which has only kSend and kReceive. It drops the mutex around the inner call and closes the controller afterwards if the call was abandoned or closeAfter is set. For the adapter lock it forwards EndExchange, HoldAdapter and BusyHolder straight to the inner transport. The Transport interface is gaining TakeAdapter and LockProblem. Without overrides, a threaded wrapper would inherit the defaults: TakeAdapter returns LinkOk without doing anything, and LockProblem returns an empty problem. That would hide a busy or unreserved adapter.

Taking the adapter opens the controller, as HidTransport's comment says, so it can block. It therefore belongs on the transport thread under the same deadline, abandonment and close handling, and not as a direct forward like BusyHolder. I add a kTake call kind that passes an unused packet. LockProblem only reads state the inner transport guards itself, so it forwards directly. A test should check that a threaded TakeAdapter reports LinkAdapterBusy and the holder when the adapter is in use. It should also check that LockProblem is passed through.